When an invoice, invoice line, deposit or cash movement is moved into the staging tables, any text column whose value is empty is stored as Null. This includes the customer, the NIF, the name, the accounts and the invoice number. The programs that read those staged rows look for empty text with a comparison against `''`, so Null rows slip past them and get handled wrongly. The hotel's own data already treats a Null text as empty. Every text column in the staged rows should hold an empty string, never Null. Numeric columns should keep their current values.

Today `mover_datos_factura`, `generar_fal`, `mover_deposito` and `mover_datos_caja` pass `QString` values straight into `setField`. Most come from `emi.text`, `caja.text` or `lineas.text`, or from helpers such as `cuenta_cliente`, `cuenta_cobro` and `cuenta_iva_factura`. When a source field is Null, or when a helper returns a default-constructed `QString`, the value is probably a null `QString`, and the recordset writes it as Null. `mover_datos_caja` even passes an explicit `QString()` for `CajFra` when there is no invoice, and for `CajDep` when the row is not an advance payment. The readers of the staged rows compare these columns with `''`, and in SQL that comparison never matches Null. So the empty values go unnoticed.

I could fix this lower down, but both places the code points to are the wrong spot. Making `text()` return "" for Null would break `mover_datos_caja`, which depends on telling a Null invoice apart from one typed as "" (`factura_nula` against `factura.isEmpty()`) to decide whether the row is an advance payment. Changing `setField` to coerce nulls would hit every caller and every column type, including columns where Null may be meant. So I will add a small helper next to `entre_fechas`, called `texto`, that turns a null `QString` into a `QVariant` holding "" and passes any other string through unchanged. I will wrap every text column the four functions write. Number columns stay as they are (`FacB*`, `FacC*`, `FacTotal`, `FacTasa`, `FalImp`, `EdepImp`, `CajImp`, `FalOrden`, `CajOrd`). `FacEst`, `EdepEstado` and `CajEstado` are already the literal "0".

The helper checks `isNull()`, not `isEmpty()`. A string that is already "" passes through as "", so the result is the same either way, and the intent stays plain. Derived values need care too. `left(9)` on the NIF and `mid(12, 6)` on the concept can still give a null string when the source is Null or short, so the wrap goes around the whole expression, not just the raw field. The long `cuenta_cliente` calls for `FacCtaC` and `EdepCli` move into a local `cuenta` first, so the `setField` line stays readable. This keeps the note that `EdepCli` gets the whole account, never cut to the declared column width.

In `generar_fal` I am reworking the `FalCta` line. The plan is to adjust a non-empty `cuenta` and then store `texto(cuenta.isEmpty() ? a.wcta_cuadre : cuenta)`, with `ajustar_digitos` called for its effect on `cuenta` rather than for a return value. That only works if `ajustar_digitos` changes its argument in place. I still need to check its signature, and change it along with this code if it currently only returns the adjusted copy. Otherwise the line accounts would go out unadjusted. The `wcta_cuadre` fallback when the line has no account stays the same.

Other files may write to the same staging tables with the same habit. They, and any reader that tests with `IS NULL` instead of `''`, still need a look so the two conventions do not mix.

A test should stage an invoice whose source has Null customer, NIF, name and `eMIC`, and check that `fac` holds '' in those columns rather than Null. The same check should cover a deposit. It should also cover a cash row with a Null invoice: `CajFra` and `CajDep` should be '', and `CajCli` should be `wcta_depositos`. A cash row with a "" invoice should still take `CajDep` from positions 12 to 17 of `CajaCon`. Finally, an invoice line with no account should get `wcta_cuadre`, and a line with an account should get it adjusted to `wdigitos`.